Numbers written into our PDF output go through two separate "up to two decimals, no trailing zeros" formatters: one for the italic angle in font descriptors, another for the font size in text "Tf" operators. They can drift apart, and the text path has no guard against printing "-0". Neither handles non-finite input, so a NaN or infinite value could end up as a token that is not a valid PDF number. I want one shared rule for these short numbers, so the output is always valid and consistent.

The fonts code has a file-local `Real` that formats with `std::to_chars` in fixed notation at two decimals, drops trailing zeros and a trailing dot, and turns "-0" into "0". The document filter has its own `Short`, built on the local `Fixed` helper. It chops zeros and the dot while the string contains a '.', but it never normalises a negative zero. Whether a tiny negative size really comes out as "-0" depends on how `Fixed` rounds, so that needs checking, but nothing in `Short` prevents it. Neither helper guards against NaN or infinity. `to_chars` would then write something like "nan" or "inf", which is not a PDF number.

I'll lift `Real` out of the anonymous namespace as a public `PdfShortNumber`, declared in the fonts header with a short comment. Inside it, a non-finite input becomes 0.0 before formatting, which needs `<cmath>`. The italic angle then uses it. In the document filter I delete `Short` and append `PdfShortNumber(size)` in `TextOut`. I'm keeping the `to_chars` version rather than the `Fixed`-based one because it already handles "-0". It also needs no mutable output argument, and the fonts module is the natural home for PDF naming and number rules that both files use. `Fixed` itself stays, since the colour and coordinate code still uses it.

The test should pin down whole numbers keeping their zeros ("10", "100"), and fractions trimming correctly ("9.75", "-11.5", "0.1"). It should also cover rounding to two places ("2.004" becomes "2", "2.346" becomes "2.35"), and both -0.0 and -0.001 giving "0". A NaN case would also be worth adding.